The width, height and power fields on the main frame filter keystrokes so that only numbers get in, but that filter is not trustworthy. Every digit from 0 to 9 has to arrive in these fields, and Ctrl+Z and Ctrl+Shift+Z must still undo and redo even though they carry letter keys. Typing a size or power should never silently lose characters or break undo.

The three numeric line edits, edtSizeW, edtSizeH and edtPower, sit behind some key handling that keeps non-numeric input out. I still need to read that handling, but it probably decides by key code or character. Logic like that can easily drop part of the digit range through a wrong bound, or treat a Ctrl-modified letter as stray text and swallow it. I want the rule to be plain: digits always reach the field, and a letter that comes with a modifier (a shortcut) passes through to the widget, where QLineEdit does its own undo and redo. Writing a separate undo path would duplicate what the widget already does, so I don't want that. I also want to check that other modifier combinations, such as copy and paste, go through the same path.

The test uses the existing Loaded helper and its typeInto. It types "1234" into width, "5678" into height and "90" into power, so the ten digits are covered across the three fields, and each field must show exactly what was typed. Then it types "300" into width and presses Ctrl+Z. I only assert that the text is no longer "300", because what undo falls back to depends on how typeInto enters text. Ctrl+Shift+Z must then bring back exactly "300".